Several windows each carry their own copy of the code that turns an SVG resource into a picture sized for the screen's pixel density, and the copies have drifted slightly apart. The race start window's drug picture is one of them. All these pictures should be drawn one shared way, so they look consistently sharp and later fixes land everywhere at once.

In the Form13 constructor, the Image1 label gets its picture from a block of inline code. It sizes a QPixmap to the label's size times devicePixelRatioF(), sets the pixmap's ratio, fills it with transparent, and paints ":/race/drugs.svg" with a QSvgRenderer into the logical rectangle. Other windows do almost the same thing, but not quite. Some have a local picture() helper that renders without a target rect and sets the ratio only after painting. The animated horse widget builds its cached frames the same way again. These are copies that have started to differ.

I want one function in the platform widgets area that takes the resource, the logical size and the ratio, and returns a QPixmap. Returning a pixmap is better than returning a ready-made label, because the horse frames are cached pixmaps and the Continue button needs an icon, not a label. Here the whole block becomes one setPixmap call, and the QPainter, QPixmap and QSvgRenderer includes can go. Each window that has its own copy needs the same swap.

A test should check three things about the returned pixmap. Its devicePixelRatio should equal the requested ratio. Its physical size should match the logical size scaled by that ratio, including a fractional ratio. Its background should stay transparent. I still need to decide what a missing resource should produce.